bandsum stamps every line of "dat.txt" (and "sigma.txt") with a time computed as the spectrum index times the fixed step in row 2 of "scale.txt". When spectra are not taken at even intervals, those times are wrong, and the kinetics fits that read "dat.txt" inherit the error. specconv can already write the real time of each spectrum, one per line. bandsum should accept that file through a `--times FILE` option and use its times instead of the step. In that case "scale.txt" should not need a step row. If the number of times does not match the number of spectra, bandsum should refuse with a clear message.

Today append_dat_line writes the first column of each output line as scale[2][0] times j, formatted "%5.1f ". Both output routes go through it. write_dat uses it for the plain run, and dat_bytes uses it for the --baseline/--noise run that writes "dat.txt" and "sigma.txt" together. run_bandsum also refuses to start unless row 2 of "scale.txt" holds a step. The time model is therefore uniform spacing, with no way to supply the real acquisition times. That is the whole cause: nothing downstream is wrong, but the times it receives are.

I want the real times to flow through the same line writer, not a separate writer. So append_dat_line gets an optional pointer to a vector of times. A null pointer means "use the step" and a non-null pointer means "use times[j]". A pointer rather than a possibly empty vector keeps "not given" apart from "given". Defaulting it to nullptr in the declarations of append_dat_line, write_dat, dat_bytes and write_results means any other caller keeps compiling and behaving as before. The formatting of either kind of time moves behind integrator/time_text.h. I still need to check that the step path prints exactly what the old "%5.1f " did, so output without --times does not change.

The file is read once in run_bandsum with instrument::read_times, right after the peak windows. A read error is reported with the usual "bandsum: " prefix. The pointer is then passed to both branches: run_with_options gains a parameter and hands it on to write_results, and the plain branch hands it to write_dat. Because dat_bytes serves "sigma.txt" as well, the uncertainties carry the same times as the values, which is what a reader pairing the two files expects.

The count check cannot happen when the file is read, because the number of spectra is only known after seriesIn or seriesInCorrected has gone through the series. I put a small helper, times_match, after the series pass in both branches and before anything is written. It names both files and both counts. This also matters for correctness: append_dat_line indexes times[j] for j below nBlocks, so a short file must be caught before that point. With no times the helper returns an empty string, so existing runs are untouched.

The check on row 2 of "scale.txt" becomes conditional on the option being absent. With --times the step is never read, so a scale file of only two rows is acceptable. Rows 0 and 1 are still required, since the sums are still scaled by them. The help text gains the option in the usage line and a short description saying it replaces the step and matches the format specconv writes.

Tests should pin several things. Without --times, "dat.txt" must match the old output byte for byte. With a times file, the first column must equal the given times in order, and in the --noise run "sigma.txt" must carry the same times. A "scale.txt" without a step row must be accepted when --times is given and rejected with the existing message when it is not. A times file holding one value more or fewer than the series must fail with the count message and leave any existing "dat.txt" in place. An unreadable times file must fail with the reader's error.